The grid control works out its own interface language. It keeps a private helper that reads the global Chinese flag to translate menu items, and its print routines read that flag directly. The print-failure message is built by hand, apart from the file-error message, so the two error paths repeat the same logic. This copy drifts from the way the rest of the application picks its language, and it ties the grid to process state it has no other use for. The grid should get its language from the one shared place. Its refusals and failures, file errors and print failure alike, should reach the user the same way and in the current language.

Today the grid control defines a local `Text(int id)` in its anonymous namespace. It converts `CStringTable::Text(id, g_Chinese != 0)` to a QString. That helper feeds the context menu's Load and Save As entries, the Delete entry set in `TrackPresetMenu`, the printer's document name, and the right-aligned title in `PrintHeader`. `ShowFileError` also tests `g_Chinese != 0`, and so does `PrintFooter` for its page pattern. The print-failure branch at the end of `Print` does the same again, plus a hand-built `MessageBox` call. The include of the process-state header seems to exist only for that global.

That leaves four places reading the flag and two near-copies of "show a translated message through the prompts". They pick the same box style from the language, -2 for Chinese and -3 otherwise. The project has, or is getting, a shared language header with `language::Text` and `language::Chinese()`. I want the grid to use those, so the language decision lives in one place and the grid stops depending on the global directly. I still need to confirm that `language::Text` returns a QString with the same UTF-8 conversion the local helper did. The menu calls use its result directly in `addAction` and `setText`, so they rely on that.

For the messages I could leave the print failure alone and only swap the flag read. But that keeps duplicate code that differs only in whether a value is filled in. I'd rather generalize `ShowFileError(int, const std::string&)` into `ShowError(int, const std::vector<std::string>&)`. It passes the values straight to `CStringTable::Fill`. The file callers pass `{path}`, and `Print` passes an empty list. The print-failure text has no placeholders, so filling it with nothing should give the same text the old `std::string(CStringTable::Text(...))` produced. That is worth checking in `Fill`: an empty values list must not mangle or strip anything in a string without markers.

`ShowError` keeps the early return when `m_prompts` is null, so the old `!ok && m_prompts` guard folds into it. The message type, `prompt::kTypeOk`, and the language-dependent box argument stay the same for every caller. `PrintFooter` keeps calling `CStringTable::Text` directly, since it needs the raw pattern for `snprintf` and not a QString. Only its language argument changes. The header declaration has to be renamed to match, with a short comment on what the method is for. I should also check the project for any other user of `ShowFileError`, though it is private, so probably none exists.

Edge cases are few. An empty path still fills as before. A missing prompts object still fails quietly. The menu's third action keeps its lazy relabelling on each `TrackPresetMenu`, so a language switch between openings is still picked up. That matters more now that the language comes from a function call and not a cached global.

A test should pin down three things. A failed save or load shows one OK-type box whose text holds the path. A failed print shows one OK-type box with the plain failure text. Both use the box style that matches the language the shared language module reports. A quick check should also confirm the menu entries follow that language too.